The shader preprocessor's macro expansion path passes parameters that nothing uses. `expandMacro` and `followedByParenthesis` take a `fromPending` flag that is only silenced with a void cast. `readArguments` takes the macro name and discards it, and it stores the opening parenthesis in a local that is likewise voided. These dead parameters suggest behaviour the code does not have, and they make the call chain harder to follow. I want these functions to take only what they use, with expansion and argument reading behaving exactly as they do now.

Right now `nextToken` calls `expandMacro(token, fromPending)` on identifiers that are not already being expanded. For function-like macros, `expandMacro` passes the flag on to `followedByParenthesis`, which casts it to void. That function decides by looking at `pending_` when it is non-empty, and otherwise at the scan state of the current source. In both cases it only checks whether a '(' sits directly after the token's source span. `readArguments` receives `name` and voids it. It also reads the opening token into `open` only so it can void that too.

None of these values affects the result, so they are noise. A reader may reasonably assume that `fromPending` changes how the parenthesis is found, but it does not; the `pending_.empty()` check already covers that. I remove the parameters rather than put them to use, because nothing in the logic needs them. The prefix of the token stream is the only real signal. In `readArguments`, the '(' still has to be consumed, so I call `readArgumentToken()` and drop its result, and a comment notes that this is the parenthesis `followedByParenthesis` saw. I do not add an assertion that it is '(', because that would be a behaviour change.

The class declaration has to be updated to the new signatures. After that, every caller needs checking. Within this file, that means `nextToken` and the two calls inside `expandMacro`. I should confirm that no other code calls these private members. `fromPending` probably still has other uses in `nextToken`, so the local stays. The same kind of cleanup applies to unused values elsewhere: the unused `last` from `from_chars` in float scanning, an unused `Failure` struct, and the dead `token` parameter of `relativeIndex`.

This is a pure refactor, so the existing tests should pass unchanged. Tests worth pinning down are function-like macros followed immediately by '(' both from source and from pending expansion tokens. They should also cover a name separated from '(' by whitespace or coming at the end of input, where it must not expand. Argument-count errors and unterminated calls should keep reporting as before.